The settings panels, the cursor window and the trigger panel each run their pre-display correction in their own way and under different names. The time-base panel's correction returns nothing. All of these windows should follow one common model shape, so the shared window code can settle the settings, show the view and carry out any follow-up in one place.

Today TimebasePanelModel::settle returns void. It trims the model name and raises tbAIndex to kRaisedStepDefault when needed, and it returns early when the unit has time base B or is not in digital mode. The trigger panel's showView calls settle and view itself and then carries out the follow-up. The storage model does its correction inside repaint, and the cursor model calls it show. The Qt panels are moving to a generic SettingsPanel<Model> that owns model_ and hands showView a ready view. That generic code probably expects every model to offer a settle that returns a Followup, plus a public view.

So I give settle a Followup return. The early return and the normal end both return an empty Followup, because the comment says no redraw is asked for. The header declaration, TimebasePanel's base class and showView signature, and its own model_ member all change to match. Every Followup include moves to state/WindowModel.h. A test should check that settle still trims the name and raises the step exactly as before, and that it returns an empty Followup on both paths.